Downloads the web view makes on its own are unreliable today. An error page such as a 404 served as an attachment gets saved as if it were the file. A truncated transfer still counts as complete. The file sits under its final name while it is still being written. The program should see the HTTP status, decide at the end whether to keep the file, and rename a good one only then.

Today the web download handler's claim gets only the suggested name, on a worker thread, and must create the final file right away. ended runs on the main thread with a single completed flag, and the backend itself unlinks the file when the download failed. That leaves the program blind in two places. At the start it cannot refuse a 400-or-above response, because it never learns the status. At the end it cannot check the body, so a short body under a correct-looking name is kept. I am changing claim to take a start record carrying the suggested name and the final HTTP status, with 0 for other schemes. ended gets an end record: the partial path, the suggested name, the failed flag, the received length, and the announced length when there is one. The announced length is only meaningful when the counted bytes are the bytes announced. For chunked bodies or a non-identity Content-Encoding it stays empty, and the program should probably skip the comparison in that case.

ended moves to a worker thread, and removing the file becomes the handler's job, since keeping means renaming, which is filesystem work. The backend still deletes WebKit's own ".wkdownload" leftover when a download failed. The app-side claim and end functions, and the handler wiring, need matching signatures. Tests should pin that a 404 attachment is refused with no file, that a length mismatch removes the partial file, and that a complete download ends up under a free name.